The test sources don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and trailing comments on neighbouring lines are misaligned. Bring the deal-classes tests, and the rest of the tests, into line with the formatter so they read consistently and reformatting leaves no noise.

In the joker-deck deal-classes test, two `for` loops and one `if (...) continue;` keep their body on the header line. The trailing comments after `EXPECT_EQ(total, 2869685u)` and `EXPECT_EQ(withJoker, 270725u)` don't start in the same column. The other test files have the same pattern: one-line loop bodies, a long `EXPECT_EQ` past the line limit, a short one wrapped needlessly, ragged comment columns, and a duplicated `#include <QLabel>`. This is purely a layout problem. I'll put each body on its own indented line and align consecutive trailing comments, which is what the formatter produces. I won't add braces, because that changes the style rather than just applying the formatter. Running the formatter over the whole test tree is better than hand-editing one file, so that every file comes out consistent.

Nothing about behaviour changes. The expected values (C(53,5), C(52,4), the 134459 class count, the single four-aces class) stay the same, and so does the duplicate-include cleanup's effect on compilation. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.